When a demo race is stopped the way the launcher stops it at exit, the racers, their cars and their sounds outlive the engine. They keep the sound device open after everything should be gone. Stopping a race should release all of it, so nothing holds the sound device afterwards.

Right now `CPDemoRace::Stop` stops and deletes `g_pLevel` when one is left, then kills all kernel tasks and runs one more kernel pass. The racers' scripts never get to run again after the level is deleted. That means they never read "delete_object" and never give back the references the engine took for them. So the racers, their cars and their sounds stay alive, and the sound device they hold stays open too. The fix is to run one more `Pass()` right after deleting the level, before the tasks are killed, so the scripts can let go. Drawing has to be off for that pass, because the renderer still holds the deleted level's meshes. So I call `SetDrawing(false)` first.

To test it, the test fixture's `TearDown` should check after `Stop` that nothing still holds the default sound output. That needs a small query in the sound output layer that reports whether the default output is still held. I'll add it next to `OpenDefaultOutput`, under the same mutex.